The folder lookups currently need a whole Session, even though the settings folder depends only on the stored settings. The session is being split into groups such as settings, link and config, so anything that needs just the folders should depend on the settings alone. The walk-test record file paths have to follow this split and still resolve to the same folder.

Here, WalkRecordPath and LastWalkRecordPath both call SettingsFolderOf on the whole Session. The first builds a name of the form prefix, serial part, underscore, then the four-digit year and two-digit month and day, plus the extension. The second scans the same folder with a directory_iterator for the newest matching WALKTEST_SERIAL_YYYYMMDD.TXT. The folder helpers in the shared header now take a Settings reference instead of a Session, so these two calls no longer compile. I will pass s.settings, the same as the counter file and the settings-file code. I considered changing these functions to take Settings directly. Their callers probably still hold a Session, though, and the rest of the file may need other session parts, so the signatures stay as they are.

Path building and the filename checks do not change. Only the argument moves, so the folder chosen, including the fallback to ProgramFolder, should be the same as before. That holds as long as ApplyFolders now fills s.settings, which needs a look. A test should create a record for a given serial and day, then check that LastWalkRecordPath finds it in the settings folder. A second check should confirm that an empty or missing folder gives an empty result.